The draw stream holds a reference to the SeededRandom it reads from and quietly writes the advanced state back when it is destroyed. That makes its effect on the source easy to miss, and it cannot be used without a live source object. It should take a starting state, report the state after its last draw, and leave handing that state back to the caller.

Right now DrawStream keeps a SeededRandom reference and a taken_ flag. Both next overloads and skip set taken_, and the destructor calls setSeedWord(states_[pos_ - 1]) only if taken_ is true. So the write-back depends on scope, and the class has to be non-copyable. The fix is to construct the stream from a plain seed word and store it as start_. Then seedWord() returns start_ while pos_ is 0 and states_[pos_ - 1] otherwise. This works because refill runs only just before a draw, so pos_ is 0 only before the first draw. With that, taken_ is no longer needed, and the copy deletion can go too.

GenerateHeights now has to build the stream from random.seedWord() and call random.setSeedWord(draws.seedWord()) at the end. Any other user of DrawStream probably needs the same treatment. The tests should compare stream.seedWord() with what serial RandomBelow calls leave behind, including a stream that took nothing. They should also check that skip advances as many steps as it passes over, from the very first draw and across refills. While I'm here, I'll merge the stray closing and reopening of the namespace terralume block.